The AVX2 path for adjusting hue, saturation and brightness does more work per block of pixels than it needs to. For each pair of words that goes through the float division, it shifts the high half's result back into place, and the hue quotient needs an extra 16-bit multiply before dividing. This is a hot loop, so I want those steps gone while every output byte stays identical to what the code produces today, including for black and grey pixels. The comments should also state accurately what comes back when the division is undefined.

Today `InFloats` widens each dword's low word and high word to floats, calls `f` on each half, and truncates with `_mm256_cvttps_epi32`. The high half's integer result then goes through `_mm256_slli_epi32(h, 16)` before `_mm256_blend_epi16` with mask 0xAA picks the odd words. For the hue, the numerator is built in 16-bit lanes as `MulLo(Add(num, diff), c85)` and `f` divides it by `d + d`. That costs one vector shift per call and one 16-bit multiply per iteration, plus a float add for each half that goes through `f`. None of it changes the result.

My idea is to let the high half produce its answer already in the upper word. If `f` computes 65536 times its usual value for the high half, truncation gives 65536·floor(q) plus a fraction in the low 16 bits. The blend keeps only the high word, so the shift goes away. Multiplying by 65536 is a power of two, so in floats it is exact. If the scale sits inside `f`'s constants, the quotient is exactly the unscaled quotient times 65536, and that includes the +0.5 rounding term for saturation. So truncating the scaled value and keeping the high word matches truncating the unscaled value. I pass the scale to `f` as a plain float, so the lambdas fold it into their `_mm256_set1_ps` constants: 255·scale and 0.5·scale for saturation, and 42.5·scale for hue. The hue then becomes u·42.5/d with u = num + diff, and the 16-bit multiply by 85 and the doubling of d both disappear. Multiplying by 42.5 is exact in float for u up to 510, so the result is still floor(85u / 2d) computed from one rounded division, as before. Scaling the quotients separately and shifting afterwards would not save anything.

I need to check the ranges. For saturation, 255·diff/v stays at or below 255, so the scaled value is at most about 255.5·65536, well inside int32. For hue, u/d is at most 2, so the value is at most 85·65536. Neither overflows into the invalid-conversion result. The one behaviour that changes is NaN. Black pixels give 0/0 for saturation, and greys give 0/0 for hue, so `cvttps` returns 0x80000000. Before, the low word was 0 and the shifted high word was also 0. Now the high word is 0x8000. The comments have to say so, and I need to argue that it is harmless: for black and grey pixels the weight `w` is 0 whatever saturation or hue comes out. Later code still needs a look to confirm that the 0x8000 value is masked or multiplied away, and does not leak through `Min`, `ShiftRight<7>` or the unwrap and turn step before it is cancelled.

Any other caller of `InFloats` has to accept the fourth parameter and honour the scale, otherwise its high words come out wrong. I'll search the file for other uses and update their lambdas.

For tests, I'd compare the AVX2 routine byte for byte against the scalar version over every combination of r, g, b. Exhaustive is cheap at 2^24 pixels. The run should cover several adjustment settings, and it should stress the pixels where the exact quotient lands on or just below an integer, plus pure black, pure white and every grey level, so the NaN path is exercised in both the low and high word positions.